Today the programme pulls in Qt Sql and its MySQL driver as soon as it starts, even though they are needed only when the catalogue server is read. Start-up should load none of it. A missing module should be reported plainly before any update begins, not shown as an unreachable server.

The header declares readRemoteCatalogue and presumably a count alongside it, and these are bound straight to the Qt Sql code, so anything linking this library drags in the MySQL driver at start. I want the header to keep its read functions but take the actual implementation from a source set at run time: a small struct of two function pointers, read and count, handed out by a std::function. The programme's source can load a separate module on first use, and tests can point straight at catalogueServerReader from the server library. A plain pointer pair keeps the boundary simple across a loaded module; a virtual interface would tie the module to the class layout for no gain.

The source is asked at every read, on the reading thread, and throws core::Error with the user's text when it has nothing. With no source set, every read fails the same way. Loading a module off the main thread is risky, so I add prepareRemoteCatalogueReader for CatalogueUpdate::run to call on the main thread right after loadRemoteConnection. That way a missing module lands in the existing catch and warning box rather than looking like a dead server. The tests TestGuncelleFrm and TestCatalogueSync need to set the reader in initTestCase. A test should check that reads fail with core::Error when no reader is set, and that prepare throws when the source has none.